When a name the NumPy serializer reads from its module namespace, such as struct or zlib, has been deleted, the error is not the NameError that Python code reading a missing global would raise. The basic serializer behaves the same way. Other modules already raise NameError. Every native module should report a missing global the same way, as NameError, while still seeing names that tests or users replace at call time.

The NumPy serializer keeps a bare handle, numpy_module_dict, to its module's __dict__. Its module_global does a nanobind dict subscript on that handle, so a missing name probably surfaces as KeyError. The basic serializer has its own copy of the same code. The publisher, subscriber and service modules instead call a shared module_global(module_dict, name) helper that uses PyDict_GetItemRef and raises NameError. rt::ModuleGlobals already has bind and operator[], but its operator[] uses the same plain subscript. So there are four lookup paths that behave in two different ways.

Rather than copy the NameError logic into each serializer, I'll put it in ModuleGlobals::operator[]. It will use PyDict_GetItemStringRef, propagate real lookup errors, and format "name '%s' is not defined" when the name is missing. Then I'll replace every module's handle with a ModuleGlobals bound in its init, and delete the free helper. The lookup still happens at every call, so names replaced at runtime are still seen. A test should delete zlib or struct from the module and check for NameError with that message, and should also check that a replaced global is used.